Both options dialogs repeat the same drum-map handling: the plus and minus keys on the drum-map list move the selected row's note, and picking a map in the name combo loads it. This is duplicated and can drift. It should live once in the shared base, so both dialogs behave the same.

Today the base class only offers a static helper, isDrumMapListKey. It reports whether a message is an LVN_KEYDOWN from the given list and turns VK_ADD or VK_SUBTRACT into a delta. Each OptionsDlg::dialogProc then calls its own shiftSelectedRow when the delta is nonzero, and separately checks for CBN_SELCHANGE on the map-name combo to call mapChosen. Because the helper is static, it cannot call back into the dialog, and that is why every dialog carries the dispatch code. I'll replace it with a member function that handles both messages itself. It calls two virtual hooks, shiftSelectedRow(int) and mapChosen(), each with an empty default, which the existing dialog methods of the same signature should probably override.

I need to keep the edge cases as they are. Any key-down from the list is still consumed and returns true, but only plus and minus shift the row. Notifications from other controls and other commands still fall through to the dialog. The shared check tests IDC_OPTIONS_MAP_NAME, while both dialogs used IDC_DRUM_MAP_NAME. I still need to check that each dialog's combo really carries that ID. Tests should pin down four things: plus shifts by 1, minus shifts by -1, other keys are swallowed without a shift, and a combo selection change reaches mapChosen in both dialogs.